The main window builds every category's option panel up front, all eight of them, even though start-up shows only the Profile panel. That makes opening the window slower than it needs to be. Each panel should instead be built the first time it shows. Nothing else the user sees may change: the window must still be sized to fit the font for all panels' texts. About, Run and Cancel must stay last in the tab order. Stretching on resize must still apply. The compile output must still show whatever ran before that panel was first opened.

Today the constructor walks an array of member-function pointers, one builder per entry in OptionBox. It makes each frame with MakeFrame, builds its contents, then adds the three buttons, the timer and the stretches. FitToFont measures every widget the layout holds that has a measure, so the scale factor covers all panels. All of this happens before the window appears. Only the first panel is visible at that point, so most of the construction work is spent on widgets nobody has looked at yet.

My plan is to create all the frames at once, because they are cheap and the category list switches between them. I then install an event filter on each frame and build a frame's contents when it first gets QEvent::Show. A per-panel built flag guards this, and the filter is removed once the panel is built. The Profile panel is built directly in the constructor, because it shows with the window anyway. I am not considering a timer that builds panels in the background after start-up. That would still pay the full cost early and adds a second ordering problem. Show-on-demand is simpler and matches how panels actually become visible. I also expose a BuildPanels method that forces every panel to be built, for callers or tests that need the whole form.

Laziness breaks three things that eager building took for granted. First is the scale. FitToFont can no longer measure widgets that do not exist, so the factor has to combine the layout's own measurement with the texts of the unbuilt panels. I will take those texts from PanelTexts, measure them with TextMeasurer, and compute the growth with a GrowthFor helper shared with FormLayout, so that both round the same way through RoundedFit. Second is placement. A panel built later has to be placed by the current scale and growth, so I record layout_.count() before building and call ApplyFrom with it afterwards. Third is stretches. SetMainWindowStretches runs before most panels exist, so FormLayout must remember stretches per control and apply them in Add.

Tab order is the subtle part. Widgets created after the buttons join the end of the focus chain, which would put them after Cancel. After each late build I find the last focusable widget in the chain that is not one of the buttons, then chain About, Run and Cancel after it with setTabOrder. During the constructor's build of panel 0 the buttons do not exist yet, so checking buttons_.front() skips this step.

Two panels used the window pointer, probably to bind window-level keys. Those bindings must work before their panel is ever opened, so I am splitting them out into BindLaunchToWindow and BindCompileToWindow and calling both in the constructor. The builders then only take the panel. The compile output view has a related problem: a compile can run before the view exists. The view must therefore replay the log's existing text when it is constructed, marking the lines that appear in the log's failing text.

Tests should check the following. The factor from a fresh window equals the factor after BuildPanels, so the window size is unchanged. After showing a later panel, Cancel is still the last widget in the tab order. A stretch set before a panel is built applies to that panel's widgets. A compile run before the compile panel is built appears in its output, with its failing lines marked.